The recogniser names many music formats by their signatures, but its test does not cover chip-music formats. VGM files, their gzip-compressed VGZ form and NES sound files now need to be recognised by their bytes. A gzip file that holds something other than VGM must not be taken for VGM. The test should pin down each of these cases.

The recognition test walks a table of byte fixtures, each paired with the kind name it should be recognised as and a label. Today the table covers AdLib, SID, tracker and lossless kinds but nothing chip-based, even though the player is gaining VGM and NSF support. I extend the same table instead of writing a separate test, because the point of it is to catch traps between kinds. gzip is the obvious trap here. A VGZ is just gzip around a VGM, so recognition has to look inside the stream. A plain gzip of unrelated bytes must come out with an empty name rather than "VGM chip music".

The rows I add are a VGM song, the same song gzipped and labelled VGZ, an NSF tone, and a gzip of the existing noise fixture that expects no kind. They draw on a shared chip fixtures header, which the playback tests also include. There, files with misleading extensions are played by synthesis, and malformed inputs are checked: oversized headers, decompression bombs, broken NSFE chunks and out-of-range DAC reads. Recognition only has to pin down the names.